Qt Quick tests of the application can't observe or fake network behaviour today. When a test makes the app open a web or mail address, the address really opens. Tests also have no HTTP endpoint on 127.0.0.1 that they can script. We need QML tests to see which addresses the app tried to open and to serve scripted HTTP answers, so link and network flows can be tested without side effects.

The Qt Quick test setup creates a QApplication so that native widget dialogs work. It registers NativeDialogAnswers and ApplicationStateDriver as singletons and JiraEmulator as a creatable type in DaxumTest 1.0. Nothing in it covers opening URLs or plain HTTP. OpenedUrls is a singleton with an instance() accessor. I register its instance next to ApplicationStateDriver, so every test reads the same record of addresses the app tried to open. Whether the app actually routes URL opening into it still needs a look. For HTTP, the C++ tests already have LoopbackHttpServer, and I wrap it rather than building a second server. TestHttpServer is a QObject that listens on 127.0.0.1 at a free port as soon as it is created. It exposes url(path), respond(path, status, body) and a notifying requestCount.

I register TestHttpServer with qmlRegisterType, not as a singleton. That way each test creates its own server, and scripted responses don't leak between tests. If listen fails, I only log a warning, so a test relying on the server would fail later rather than at creation. I also update the header comment to describe both additions. A test should check that requestCount rises when a scripted path is fetched and that the scripted status and body come back. It should also check that an opened address appears in OpenedUrls rather than being opened.